The voxel down-sampling test runs one large table loop inside main and ends with a single pass/fail report. When a row fails, nothing says which row, variant or thread count broke. I want it to run as a named test case, and each failure should report the row that produced it, so regressions can be located.

Right now main builds the case table and runs every row with and without normals and colours, at 1 and 3 threads. It compares each result bit for bit against the reference using same_bits, then returns check_report(). A failing CHECK only reports that a comparison failed. Nothing ties it to n, voxel, shape, variant or the thread count. The other test files are moving to named CASE blocks with int main() { return run_cases(); }, so I'm converting this one the same way and giving the case a descriptive name.

To add context without splitting every row into its own case, I record check_failures() before the three same_bits checks. If the count changes, I print the row to stderr. I print it once per row, variant and thread count, not once per check, and only when that combination actually failed. The early continue when got is not ok stays in place. A test should still pass unchanged. The point is that a deliberately broken row prints its parameters.